The local file playback part of the viewer holds references to the whole main window and the main dialog. It reaches through them for the pane grid, the video area, the display state, the command table, notifications, the file dialog, sound and decoders. Because of this it cannot be built or tested without the full window. It also ties the playback, window and dialog headers into a knot. Local playback should depend only on the handful of services it actually uses, and open, play, fast play, stop, snapshot, print and end-of-file handling should behave as they do today.

Today `LocalPlayback` is constructed from a `MainWindow&` and a `MainDialog&`. It uses them everywhere:
- `window_.Grid()`, `window_.Video()` and `window_.DisplayState()` for pane bookkeeping.
- `window_.Commands()` to register its commands.
- `window_.Notify` for warnings.
- `window_.AllocatePane()`, `window_.Dialogs().open`, `window_.Sound()` and `window_.Decoders()` when opening a file.
- `window_.ToggleEnlarged(0)` on stop and `window_.IsFullScreen()` in `RefreshTransport`.
- `dialog_.ContextPane()` for the pane context menu commands.
- `SnapshotPane` and `PrintPane` take the window itself.

The transport strip gets a lambda that calls `window->RunCommand(id)`. The end of a file is routed by emitting `MainDialog::PlaybackEnded` from the play thread. `LocalPlayback` then listens to that signal with a queued connection so its own `OnPlaybackEnded` runs after the dialog's handling.

I plan to give `LocalPlayback` one host value holding exactly what it needs. That is the parent window pointer for the strip and the file dialog, plus pointers to the video area, display state, command table, pane grid, dialogs, stills service, sound and decoders. It also carries small callables: `runCommand`, `notify`, `allocatePane`, `contextPane`, `leaveEnlarged`, `isFullScreen` and `playbackEnded`.

I considered narrowing this with an abstract interface that `MainWindow` implements. I'm not doing that, because it keeps the window as the single owner of everything and still couples the headers. A plain struct of pointers and `std::function`s is easier to fill from a test. It also matches what the other files are moving toward: `MainDialog` is taking a `MainDialogHost` and `RemotePlayers` a `RemotePlayersHost` in the same way.

The subtle part is the end-of-file path. `setup.ended` runs on the play thread, as its last act. Today it emits the dialog's signal, and the queued connection inside `LocalPlayback` gets the cleanup back onto the GUI thread. If `ended` simply becomes `host_.playbackEnded`, then whoever builds the host must keep two things: the hop to the GUI thread, and the order in which the dialog and the playback react. I'll drop the direct connection to `MainDialog` here. The wiring where the host is assembled still needs a look, to confirm that `OnPlaybackEnded` is still reached that way. Otherwise a finished file would never free its pane or stop the timer.

Other behaviour carries over, but some callables are narrower than the calls they replace:
- Stopping while enlarged used to call `ToggleEnlarged(0)`. `leaveEnlarged` has to do the same and only leave the enlarged view, never toggle into it.
- `contextPane` must read the dialog's current context pane when it is called, not capture it once at construction.
The strip now gets `host_.runCommand` directly, so whatever that function calls must outlive the strip.

Everything else has to follow. `SnapshotPane` and `PrintPane` probably need to take the stills service instead of the window, since this file no longer includes the still commands header but passes `host_.stills`. `MainWindow` has to assemble the host when it constructs `LocalPlayback`. The includes here shrink to the command table, video area, transport strip and strings, so anything that was only reachable through `main_window.h` needs its own include.

A test should build `LocalPlayback` with a fake host and no real window, then check:
- The open-file, play/pause, fast, pane-fast, stop, step, snapshot, pane-snapshot and print commands land in the supplied command table.
- `OpenLocalFile` with every pane in use calls `notify` with the no-free-pane warning and allocates nothing.
- A cancelled file dialog leaves no player behind.
- Stopping a pane while `display->enlarged` is set calls `leaveEnlarged` exactly once, frees the pane in the grid and clears it in the video area.
- `RefreshTransport` does nothing while `isFullScreen` returns true.
- End of file is delivered through `playbackEnded`.